In the closed-loop stability test for the selected transfer function's denominator, the local table of cases is called `faelle`. That name is generic and can be confused with other case tables in the same test file. It should get a clearer, distinct name so the test reads unambiguously. Test behaviour must not change.

The test `RegelkreisNachDemNennerDerGewaehltenUebertragungsfunktion` defines a local struct `kreis_fall` and an array of five cases, then loops over them with a range-for. Each iteration sets a SCOPED_TRACE from the gain and input, calls `globale_vorgaben_setzen()`, and configures `block_daten[5]`. The array is named just `faelle`. That name is probably reused in other tests in this file, or may be in a shared scope later, so a reader can't tell which table a given loop iterates.

I'm renaming the array to `kreis_faelle` to match its element type `kreis_fall`, and updating the single range-for that uses it. Renaming the struct or folding the cases into a parameterized test would be more churn than the problem needs. The five case values and the loop body stay exactly as they are. Any other references to this local array, if there are any, still need a check. The existing test itself pins the behaviour: it should pass unchanged after the rename.